GET /settings is read on every page load, and each read builds the whole settings JSON tree and then dumps it to text. That does the same work again and again for an answer that rarely changes. Repeated reads should be cheap. The response must still always reflect the current settings and whether the OpenAI key and MT5 password are held. This has to hold after a change made through a route and after one made directly in memory.

Today get_settings builds a fresh Json object on every call. It puts state.settings.to_json() under "settings", passes the body through secrets_flags to add the has_* flags, and serialises the result. I want to keep the serialised text between reads and rebuild it only when its inputs differ. Those inputs are the settings themselves and two booleans: whether openai_api_key and mt5_password are non-empty. So I keep a copy of AppSettings and those two flags next to the text, and check it on each read with a `matches` test. Comparing settings with operator== is much cheaper than building and dumping the tree. A plain dirty flag alone would be fragile, because tests and startup code assign to state.settings and state.secrets directly. A forgotten invalidation would then serve a stale answer. With the comparison, a missed invalidation only costs a rebuild.

I still expose a settings_changed() that clears `valid`. I call it from store_and_hold after it assigns settings and secrets, so route updates drop the kept answer right away. AppSettings probably needs an equality operator, and that needs a look. The cached response is built as a default http::Response with only the body copied in. I need to confirm that the default status and content type match what Response::json sets. A test should cover route PUTs, a secrets PUT, and direct in-memory edits of risk.max_lot and the OpenAI key, including clearing the key again.